The long-valued status getters (flash free, last error, shutdown time, time zone, filesystem sync) can return stale data. The first time one of them is called, before the configuration has been read, it hands back the default of 0 instead of the device's real value, even though the call reports success. The string, format and font getters do not have this problem. Each of these getters should return the value as it stands after the configuration load that the call itself triggers, so the first call gives correct data just like later calls.

Every getter goes through the template Get, which calls LoadConfig(false), returns early if that fails, and otherwise copies the value into out. For the string, date/time format and font getters the second argument binds by reference to the member, so the copy reads the member after the load. The long getters are different. Their members are int32_t, for example m_flashFree, while out is a long. A single type parameter T cannot be deduced from both, so those callers wrap the member as long{m_flashFree}. That temporary is built when the arguments are evaluated, before Get runs LoadConfig. On a cold cache the getter copies the initial 0 and still returns EB_ERR_SUCCESS.

I will give Get a second type parameter for the cached value and have the long getters pass the member itself. It then binds by reference, and the read happens after the load. The assignment out = cached widens int32_t to long implicitly. I prefer this to changing the out parameters to int32_t, which would change the public signatures. A lambda or pointer-based getter would also defer the read but adds noise for no gain. Callers where both types are already the same deduce T and V identically and behave as before. I will update the declaration in the header and add a comment saying the cached value is read only after the load, so nobody brings back a by-value temporary.

The failure path does not change: if LoadConfig fails, out is left untouched. A test should build a fresh status object whose configuration has non-zero flash-free and time-zone values. It should call GetFlashFree (and the other long getters) as the very first access and expect the loaded values, not 0. A negative time zone is worth including so the widening keeps the sign.